The shared mosaic test fixture cannot compute the expected pixels of a tile that holds an embedded older-generation file. Today `tileAlone` always rebuilds and decodes the tile as an OG3 file. The mosaic read test therefore keeps its own older-generation decoder and chooses between the two per tile. That decoder also assumes RGB, so grey embedded files cannot be checked. Any test that builds expected mosaics should get the right reference for every kind of tile from `tileAlone` alone, with grey and colour older-generation tiles both decoded correctly.

Right now `tileAlone` takes an `OG3MosaicTile` and always writes `tile.image` with `tile.options` into an OG3 container. It reads that container through `OG3ImageReader` at `min(level, levelCount)`. Past the file's own levels it keeps every 2^n-th pixel of every 2^n-th row. For a tile whose `embeddedOG2` is non-empty, that reference is wrong: the mosaic shows the embedded file decoded, not a re-encoding of the source image. The mosaic read test handles this with a private `og2Alone` in an anonymous namespace. It branches on `placed[i].og2` to pick between the two.

I want the fixture to be the single place that knows how a tile decodes alone. Then `tileAlone` can check `tile.embeddedOG2` itself and every caller gets the right answer. I'll move `og2Alone` into the fixture header beside `tileAlone` and drop the copy in the test. The test loop then becomes a plain call to `tileAlone(tiles[i], level)`. The `placed[i].og2` flag may still matter elsewhere in the test; I'll check whether it's still used before deciding anything about it. The fixture header needs to include the `OG2ImageReader` header now.

The copied `og2Alone` hard-codes three bands: it decodes into RGB memory with a row stride of `width * 3`. A grey older-generation file would be expanded to RGB. That no longer matches what a grey mosaic of 1-band tiles should show. I'll pick the output from `reader.bandCount()`: one band means grey 8-bit, anything else means RGB. The sample count, the `PixelProperties` colour space and the row stride all follow from that. Files with other band counts stay mapped to RGB, as they effectively are today.

The reduction past the coarsest level is written twice, nearly identically, once in each decode path. I'll factor it into `reducedBeyondLevels(at, n)`. It returns the input unchanged when `n <= 0`. Otherwise it builds a `shiftCeil(width, n)` by `shiftCeil(height, n)` image from samples taken at a stride of `1 << n`. It takes the band count from the input, not a constant, which fixes the same three-band assumption in the reduction.

For the OG3 path I'll pass `level - levels` straight to this helper. When `level <= levels` that is zero or negative, which matches the old early return. The width and height now come from the decoded image rather than from the `w` and `h` computed earlier. They should agree, because `decodeThrough` is asked for exactly that rectangle.

Edge cases: a level at or below the file's level count must read that level directly with no reduction. The odd sizes in the existing test, such as the 45-row whole, rely on `shiftCeil` rounding up, and the helper keeps that. The existing test of embedded older-generation tiles should still pass unchanged, since its RGB files take the same path as before. A test with a grey embedded tile would pin down the new band handling; it would need a grey mosaic, and I'll check whether the writer supports one. Other callers of `tileAlone` with embedded tiles now get a correct reference for free.